The VMDK writer's block driver can't be used through the block layer. Its probe claims VMDK names opened for writing, but it has no open, close, read, write, size or control slots. So opening a VMDK image for writing through the layer can't produce a stream-optimised image. I want such an open to go to the writer, take every byte written, and be finished at close so that qemu-img reads it.

Right now, of its function slots, kVmdk2Drv fills in only bdrv_probe. Its user pointer already points to kVmdk2Table, the comm_plugin table whose slots (vmdk2_open, sync and the rest) drive a vmdk_file writer. But bdrv_open, bdrv_close, bdrv_pread, bdrv_pwrite, bdrv_fsize and bdrv_ioctl are all null, so the block layer has nothing to call after the probe picks this driver. I don't want to write VMDK-specific slots. The comm-plugin adapter already exposes comm_plugin_open, comm_plugin_close, comm_plugin_read, comm_plugin_write, comm_plugin_size and comm_plugin_ioctl, and they dispatch through the user table. So I point the driver's slots at those. bdrv_readz and bdrv_writez stay null, because the writer takes only plain bytes. The adapter's open signature now passes a user_stop_hook pointer where it used to pass an atomic counter, so vmdk2_open's signature has to follow that. The driver also still needs a place in the registry's kDrivers list. That list lives elsewhere and I need to check it.

The test should go through the layer. It opens a name with fsize and kCreate | BD_OPEN_PROBE, checks that the device reports BD_DRV_VMDK2 and a drv-info text of "bd_type=vmdk2", writes in chunks, syncs, and closes. Then qemu-img compare against the raw data should succeed. A separate case should cover a short last chunk, and close should return 0 only once the image is complete.